Each encode call allocates a fresh feature vector and then moves it into the caller's output vector. That throws away the capacity of a buffer the caller reuses every call. Encoding should write features directly into the caller's buffer so that repeated calls of the same size allocate nothing. On any refusal, the caller's output should still end up empty.

Right now body_frames_to_features keeps the encoded frames in a stack std::array. It then builds a local std::vector<float> features of out_count * FeatureFrame::kValues, normalises each raw value with mean and deviation, and only on success does `out = std::move(features)`. The move replaces out's storage, so a caller that keeps one vector across calls pays for a new allocation every time and loses the old capacity. I'll resize `out` up front and write through out.data() instead. resize reuses the existing capacity when the size matches, so the steady state does no allocation. The catch is the early return on kFeatureOutOfRange. Before, that path left `out` untouched because the local was simply discarded. Now `out` is already partly written, so I clear it before returning and the caller never sees half a result. The earlier returns (bad statistics, read failures) happen before the resize, so they don't touch `out`.

The decode side in the other file gets the same treatment: a refuse lambda clears on every false. features_to_body_frames_from_origin changes assign to resize and zeroes the bone offsets explicitly, because resize no longer does that. Tests should check that capacity survives repeated same-size calls, that an out-of-range feature leaves `out` empty, and that the encoded values are unchanged.